Layout and music files whose extensions are in capitals or mixed case, such as "Traditional.LAY", "Night.MID" or "Wall.SHP", are ignored or not found today. Files from other systems often carry names like these. They should be listed and loaded under their real file names, and the default choices should still work.

Right now `FileOfLayout` builds the path of a .lay entry by adding a literal ".lay" to its caption. `FileOfMusic` builds a path by adding ".mid" to the name in `MusicNames`. Discovery also matches extensions with a case-sensitive `ends_with`, so "Upper.LAY" never makes it into the list. If I only loosen that match, the catalog still rebuilds paths with lowercase extensions, and on a case-sensitive file system "Traditional.lay" does not exist. The fix is to keep the real extension in each `LayoutEntry` and to store the full music file names in a `MusicFiles` list beside the captions. Then the catalog can use these instead of rebuilding names. I still fall back to `MusicNames` plus ".mid" when `MusicFiles` has no entry at that index, so a catalog filled only with names keeps working.

Discovery has to compare extensions in any case. It has to strip the 4-character extension when it makes captions and when it sorts, so "Big" still sorts before "Big Tower". `FormatOfFile` must also fold case, so that "Wall.SHP" is read as a shape layout. The filling of `MusicFiles` still needs a check. Tests should pin down that mixed-case files are listed, the defaults "Night" and "Traditional" are still chosen, and `FileOfMusic` and `FileOfLayout` return paths that exist, such as "Night.MID".